The end-to-end tests for the client-list and tree tools build their file locations by hand. Each one glues the staged root to the config directory constant, the tree directory constant, or a literal such as "usr/local/corpus/bin/UPnPTree.xml". The same client list, lock file, config directory and template path are spelled out again in every test. If the install layout changes, many tests have to be edited, and a test can quietly point at the wrong file. I want the staged root to be the single place the tests get these locations from, with no change to what any test checks.

Today most staging lambdas and many assertions in this file build their own paths. It writes `root / (kConfig + "clients.xml")` or `root / (kConfig + "clients.lock")`, lists `root / kConfig`, or writes the template to `root / "usr/local/corpus/bin/UPnPTree.xml"`. Other test files do the same with `kTreeDir + "UPnPTree.xml"`, and one spells out "etc/config/kytomediasvr/clients.lock" as a literal. That literal and `kConfig + "clients.lock"` probably name the same file, but nothing ties them together. This is the actual problem: the knowledge of where the tools keep their files lives in a dozen string joins instead of one spot.

The fix is to give `StagedRoot` accessors for these places and use them everywhere. A `paths()` bundle holds `clientsXml`, `clientsLock` and `configDir`. `templatePath()` gives the template tree. `treeFile(name)` gives a file in the tree directory. I could add more constants next to `kConfig`, such as a `kClientsXml`. That would still leave each caller joining them onto the root by hand, and the absolute paths belong to the staged root anyway. Having the root hand back full paths also lets the constants go away later.

The path semantics have to stay exactly as they are. The backup check builds `configDir + backups[0]` by plain string concatenation, so `configDir` must keep the trailing slash that `kConfig + "clients.xml"` implied. I still need to confirm that `paths()` keeps it. `makeDirs` and `listDir` on that same value must behave as they did with `root / kConfig`. In the "a directory" case, appending "/inside" to `clientsXml` must still create `clients.xml` as a directory.

The symlink cases need care. The link targets "clients.xml" and "missing/clients.xml" are relative text and must stay literal. Only the link's own location moves to the accessor. The c_str() call has to be taken on a string that lives long enough. A member of the struct `paths()` returns is fine inside the call expression, even if `paths()` returns by value.

This file is not the only one affected. The storage test's `stage` and the table-driven `check` in another test build the same paths. They should switch too, or the duplication just moves around. `treeFile` covers the `kTreeDir` uses there. Once nothing in this file still uses `kConfig` or the raw template literal, any leftover uses elsewhere need a look before those constants can be dropped.

No expectation changes: exit codes, outputs, inode and size checks, and the exact directory listing of `clients.lock` and `clients.xml` all stay. Passing tests are the main evidence that the accessors resolve to the same files as before. If a path came out wrong, the tool would read a different place than the test staged. The "a directory in the lock file's place" case would then likely stop returning EISDIR, and the listDir comparison would fail. I may also add a small check that `paths()` and `templatePath()` match the old concatenations, so that a future layout change shows up in one obvious test.